A reminder alert's sound starts late. The audio output is opened and the sound file decoded only when the reminder falls due, and that takes a noticeable moment. The output also stays open for a long idle spell afterwards, which keeps the process waking many times a second. I want the reminder loop to warn the sound side a few seconds before each due second, so that the output is open and the sound ready exactly on time. It should also say when nothing is near any more, so the output can close promptly. When and what gets delivered must not change.

Today runReminderLoop finds the next due second with nextDueSecond, sleeps until it on the clock (a sleep that a change of inputs can cut short), and then delivers. The sound side has no way to know that an alert is coming until deliver runs. The sound work is being reworked around cues that open the output and decode a file ahead of time. For those cues to be any use, the loop has to give a signal some seconds early, and a second signal once the near due second has passed, is abandoned, or the loop stops.

The loop already knows the next due second, so it is the natural place to do this. When that second really falls due, and not just at the end of the longest sleep, I split the wait in two. First I sleep until alertLeadSeconds before the due second, which is 3 and which the tests pin with a static_assert. Then I report "near" and sleep the rest of the way. I considered a separate timer on the sound side that reads the advances itself. That would duplicate the due-second logic and its reaction to clock steps and input changes, so I rejected it. A small Nearness holder reports "not near" only on a change, but reports "near" each time it is set, so "near" is reported again after an alert. Each readiness serves one alert, so when two due seconds sit within the lead of each other, the second one gets its own cue. Its destructor reports "not near", so a stop never leaves the output open.

The split must not change delivery. If the first part of the wait ends because the inputs changed, or because the clock was stepped back so that now is still before the ready time, I start a new pass instead of going on. The split happens only when a callback is given and the ready time is still ahead. If the loop starts, or comes back, inside the lead, it reports "near" at once and goes straight to the single wait.

In the fixture, start takes an optional callback, controlled by tellNearness. The callback records near as 1 or 0, with the local time, as a Delivery under the mutex, because it runs on the loop thread. nearnessTold returns a copy of that record.

The existing StepsSuspendsAndLateSelections cases run twice: once without the callback and once with it. Each case expects the same deliveries either way, because with the wait cut in two, a step, a suspend or a selection can land in either part. With the callback, I check that after the stop the record is empty or ends in 0, and then I clear it. When the period is selected within its due second, nothing is reported at all.

New tests pin down the timing. With dues at :30 and :32 (advances 30 and 328), the record is near at :27, near again at :30, and not near at :32, in both hours. Starting at :28 with a due at :30 gives near at :28, and the stop adds a 0 at :28 with no delivery. Changing the advance at :10 so the due moves from :30 to :40 gives near at :37 and not near at :40. This proves that the change ended the lead wait and the lead moved with the due second.